The HEIF framing tests and the HEIF test-file builder each keep a private copy of the same big-endian 32-bit read and write helpers. In the tests they are called Get32 and Set32, and in the builder Read32 and Write32. The two copies can drift apart. Readers also have to check that both decode box sizes the same way as the codec under test. I want one shared way for tests to read and patch the 32-bit fields of a built HEIF file, so the tests and the builder always agree on byte order.

The framing test file defines Get32 and Set32 in the HEIF section. It uses them to zero the mdat box size, to bump it by one, and to step through the iref children in FirstReference. The builder has its own Read32 and Write32 in an anonymous namespace. That Read32 returns unsigned rather than std::uint32_t. So there are two copies of one idea with slightly different types, and neither copy is tied to the byte reading the codec itself does.

I plan to move Read32 and Write32 out of the anonymous namespace in the builder and declare them in its header next to BoxesOfType. The header comment will say these are the big-endian fields the boxes use for sizes and the pictures' sides. Read32 will go through image_codec::ByteView's BE32. That way the test reads box sizes exactly as the production reader does, and a third hand-rolled shift chain doesn't appear. Write32 keeps its simple byte loop, since there is no writer to share. Both will return and take std::uint32_t. The tests can then drop Get32 and Set32 and call the shared pair.

Two edge cases need care. Read32(heic, mdat) + 1 now does its arithmetic in std::uint32_t, matching the old Get32, so the longer-mdat case behaves as before. The FirstReference loop compares size_t offsets against iref + Read32, which still works. The builder's own callers already use the names Read32 and Write32, so they should need no edits. I should still look for any other tests that carry their own copies. The existing framing tests already cover this behaviour, so they are the check. No new test is needed beyond their continuing to pass.